Level 14 should be reworked so the goal is reached by going round the rim of the iris, either way, rather than straight through the pupil. The landing under the goal and the stroke edges should also line up cleanly with the rest of the path, as in the other eye levels.

Level 14 draws the eye and both sets of crossings, then places a black landing with `c.disc(219, 232, 13, Black)` under the goal. Two things need to change. First, the goal stroke now starts at the pupil, and the stroke from outside the lower lid stops at the iris rim, so the way must go round the rim to reach it. The header comment still says only the pupil reaches the goal, and that has to be rewritten. Second, the landing disc has integer arguments, while the goal stroke ends on the pixel centre (219.5, 232.5). The shared eye code now uses `ring` with an inner radius of -1 for solid discs, and I will do the same here with `ring(219, 232, -1, 13.5)`, which probably fits the half-pixel geometry better than the integer `disc`.

I will also call `mendEdges` as the last drawing step, as levels 12, 13 and 17 now do. It probably cleans stray or broken edge pixels left where thin strokes and ring edges meet, but what it does exactly still needs a look. A test should check four things: the start connects to the goal, the route passes along the iris rim, both directions round the rim work, and the two level-14 strokes do not touch directly.